The team scores tree is meant to show its columns in a monospace font, but it just takes whatever the platform reports as its fixed font. On some machines that font is not actually fixed-pitch, and the aligned player/frag columns go ragged. The tree should get a truly fixed-pitch font on any machine.

Right now TeamScoresWindow asks QFontDatabase::systemFont(FixedFont) for a font, sets kTreeFontPixels on it, and applies it to m_tree. Nothing checks that the result really has fixed pitch. The existing test asserts QFontInfo(...).fixedPitch(), so it fails, or the layout breaks, on machines where the platform's choice isn't monospace. I'll move the choice into a small shared helper, fixedPitchFont(pixels), in its own ui header so other windows can use it too. The helper keeps the platform's font when that font is fixed-pitch. Otherwise it takes the first monospace family that is. If none is, it falls back to the platform's font.

To make this testable without depending on which fonts a machine has, the helper takes an optional predicate deciding "is fixed pitch". Tests can then feed it three cases: the platform's font qualifies, only other families do, or nothing does. Each case should check the chosen family and that the pixel size stays 13. The window test then compares the tree's font to fixedPitchFont(13) rather than asserting fixedPitch().